When classMSHFlex's Flex_Scroll reads a grid's LeftCol, the host's code can run during that read and clear the grid list or refill it. The column that was read is then stored in whatever record now sits at the old index, which can be another grid. A later click on that other grid scrolls it to the wrong column. The column read must go only to the grid it came from.

Today Flex_Scroll finds the grid's index i, sets m_grids[i].previousCol, and then assigns the LeftCol read straight into m_grids[i].currentCol inside ignoringErrors. The getProperty call goes back into the host. The host can call Flex_Clear and Flex_Add from inside it, so once the call returns, i may point at a different grid's record or past the end of the list. I want to read the value into a std::optional first and leave m_grids alone while the call runs. After it returns, I look the grid up again with find(*grid). I write the value only if the read succeeded and the grid is still in the list. If the read throws, ignoringErrors swallows the error and the optional stays empty, so nothing is stored. That keeps the old behaviour on a failed read. I could instead check the list size or a generation counter, but looking the grid up by its identity is simpler. It also handles a grid that was moved as well as one that was removed.

The test needs a fake grid that runs host code once during its LeftCol read, so I'll add a one-shot onRead callback to FakeGrid. The test's callback clears the flex and adds a second grid. The first grid then scrolls to 7. A click on the other grid must not put 7 into that grid's LeftCol.